Adding a site from an address is slow on a hostile or unusual page. A page that names a huge number of feed links takes far longer to read than its size suggests, and every one of those feeds ends up in the list offered to the user. The lookup should list only a sensible number of a page's feeds while still saying how many it names in all. It should also offer the page's or feed's title as a usable site name.

Today ClassifyPage reads an HTML page twice, once through FeedLinksOf and once through HtmlTitleOf. FeedLinksOf also checks each new feed address against every link already collected with std::any_of, so a page with very many distinct feed links costs time quadratic in their number, and the whole list lands in AddressLookup::links. I'll replace both calls with the single ReadPageFeeds pass. It returns the first kListedFeedLinks links, the total count of distinct feed addresses, and the title, and it deduplicates through a set so the work stays linear. AddressLookup gains linkCount, so whoever shows the list can say that more exist. Kind still depends only on whether links is empty, and that is fine because a capped list is empty only when the count is zero.

The titles we offer as the site's name, the feed's own title and the page's <title>, should go through TakenName from LibraryFile.h. It probably shapes text into a name the library accepts. That header also seems to offer a shared scheme helper, AddressScheme, so my local SchemeOf can go. I still need to confirm that AddressScheme lowercases the scheme and returns empty when there is no "://", as SchemeOf did. Tests should cover a page with more than kListedFeedLinks distinct feeds, a page that repeats the same feed address, a <base href> placed after the links, and a feed whose title needs reshaping.